The viewer can't be translated. Every user-visible string in the image view is a fixed English literal: the "no camera" and "no frame yet" captions, the per-frame caption with size, format and time, the error caption, and the camera-timestamp tooltip. Translators' tools never see these strings, and no translation can replace them at run time. All of them should become translatable, consistent with the rest of the interface.

Today ImageView::setCamera and ImageView::refresh build m_Caption and the tooltip from QStringLiteral. That gives a compile-time QString, invisible to lupdate and untouched by any installed translator. The other widgets (MainWindow, SignalsPanel, SimulatorPanel) are moving to tr() in the same sweep, so ImageView should follow the same pattern. ImageView is a QObject subclass, so plain tr() works here and gives "ImageView" as the translation context. QCoreApplication::translate is only needed in free functions like openErrorText. I keep the %1…%5 placeholders and the .arg() chains as they are. Translators can then reorder the fields, and the number formatting of the time (6 decimals) stays in code.

The error text passed into "Frame %1: %2" comes from elsewhere and stays untranslated by this step. It probably needs a look separately. A test should check that, with no translator installed, the captions and tooltip still read exactly as before, for example "No camera open" when the camera is null. Translation files probably need regenerating afterwards.